Every new message notification today pops up as a separate desktop notification, so a busy chat fills the screen and notification list with a pile of bubbles from one conversation. Each chat should show at most one notification, with a newer one for the same chat taking the old one's place. Notifications with no chat should stay independent.

Right now `add` always sends Notify with a replaces_id of 0, so the service assigns a fresh id every time. The chat is known only through the `chatlinkid` entry in the user info. The freedesktop spec already lets a client replace a notification by passing its id. So I'll keep a per-chat slot recording the id now on screen, and read the chat from user info, treating a missing or non-numeric value as no chat. The catch is that the id only comes back with the Notify reply. A second message for the same chat that arrives before that reply would otherwise send with replaces 0 and leave two bubbles. While a send is in flight I'll hold only the newest waiting notification and send it with the id once the reply lands. Any older waiting one is dropped, because it would be replaced right away anyway.

I'll split the D-Bus call into a `notify` helper that returns the id. On error I'll drop the chat's slot so a later add starts clean. The QPointer guard has to stay across every await. If the desktop has closed the old notification, a replace should show a new one; the test daemon will model that with a live set. Tests should pin down that the first call uses replaces 0, that the second for the same chat passes the first's id, that other chats and chatless notifications use 0, and that after a close the chat gets a new one.